The chart control does not respond to the mouse in any useful way. Setting its MouseAction has no visible effect: it should let the user pan the whole chart (freely, horizontally only, vertically only, or by the grid), zoom by dragging, drag a single axis beside the chart, draw band lines and windows, move crosshairs and text labels, and draw a free-hand trace. A double click should toggle pan and zoom for the axis under the pointer. The screen cursor should show the current action, and a press should end cleanly if the mouse capture is lost. Host code should be able to read the mouse state and ask whether a pixel lies in the chart area.

Today the class header marks a public mouse section that is empty apart from its comments. The protected part has only ResetMouseState and CopyMouseState, used to reset the mouse state and to copy it during Assign. Neither the public nor the protected part declares any mouse handler override or any member holding mouse state. Whatever MouseAction says, nothing in this class turns presses, moves and releases into pans, zooms, bands or drags. This is the whole need: the interaction layer does not exist yet.

I plan to keep all per-press state in one object, mouse_, of type TPlotraMouseState from its own header, chart/MouseState.h. I could scatter flags and start points across the class as separate fields, but then ResetMouseState and CopyMouseState would need updating every time a field is added. With one object, resetting and copying work on the whole state at once. Host code also gets read-only access through MouseState() without any way to change it. I will also split the work by feature into PlotraMouse.cpp, PlotraPanZoom.cpp, PlotraAxisDrag.cpp, PlotraMouseBands.cpp, PlotraObjectDrag.cpp and PlotraMouseTrace.cpp. Putting it all in one file would grow too large, and the header comments name the file for each group.

The framework hooks I override are WMMouseMove, MouseMove, MouseDown, MouseUp, DblClick and MouseCaptureLost. WMMouseMove drops a move that arrives while another move is still being handled, so a slow repaint cannot stack work. It also reports the pointer's world position. MouseMove works in a fixed order: an axis drag first, then the step for the chart's MouseAction, then choosing the cursor. A double click sends a second press, and MouseDown swallows it so that DblClick can toggle pan and zoom without also starting a band. MouseUp and MouseCaptureLost share EndPress. A lost capture ends the press the way a right-button release would, which cancels a band, but it fires no events.

For drags of the whole chart I record a start with TakeDragStart. DragStep then computes each step from that start instead of adding up small deltas, so rounding does not drift over a long drag. Axis dragging needs a hit test beside the chart. AxisHitTest returns +L for the Y axis of layer L, -L for its X axis and 0 for none, which avoids adding a separate struct. The band is drawn in XOR on the control's own surface, so drawing the same figure again erases it. XorBandFigures takes several end points so that erasing the old outline and drawing the new one happen in a single pass. BandStep, TraceStep and the clamps take or adjust coordinates so that ends stay in the chart area.

Edge cases to handle: InChartArea counts the right and bottom edges as inside, and ClampToChartX and ClampToChartY must agree with that. ChooseCursor uses crDefault outside the chart area and while the cursor is fixed. CancelBand must erase the outline before it forgets the band, or stale XOR pixels stay on screen. A trace stroke must close on release through EndTraceStroke. ResetMouseState and CopyMouseState probably need rewriting to work on mouse_, and the constructor and Assign paths need a check.

Tests should cover the following. A left release completes a band and a right release or lost capture cancels it, with the cancel leaving no outline and firing no event. A double click does not start a band. Pan and zoom drags land at the same place however many intermediate moves arrive. The pixels on the right and bottom edges count as inside the chart area. The cursor is crDefault outside the chart area. Assign copies the mouse state.